The corpus test, which compares decoded message parts against Python's email package and GMime, carries its own copies of small helpers: shell quoting, lowercasing, and manifest reading with hand-written getline loops. It also opens ifstreams and ofstreams itself and builds a whole renderer just to list attachments. Other test files repeat the same chores in their own slightly different ways. The shared test support is being reorganised, so this file should use the common helpers for quoting, reading, writing, line splitting, scratch paths and rendering, and drop its private copies. The test's behaviour must stay the same.

Today the file includes TestUtil.h, keeps a local Quote that wraps a string in single quotes, and keeps a Lower used only by SameContent. It reads each peer's manifest.txt through an istringstream and getline into locals, builds a Part, and pushes it onto a vector. That vector is later pushed onto the outer vector. LoadExpected opens an ifstream on the differences file, and the test writes its inputs through an ofstream. Ours opens a CacheFile from testutil::WriteFile and then drives a RecordingSink and a BodyRenderer by hand. Scratch paths come from testutil::ScratchDir(). Most of the other test files are moving to RenderSupport.h. There ScratchDir becomes a type, Scratch() gives the path, WriteFile takes a path and content, and ScratchFile writes content into scratch. This file has to follow that rename or it will not build.

My plan is to switch the include to RenderSupport.h and pull in testutil::Quote and testutil::ReadFile with using-declarations. I drop the local Quote, since the shared one evidently takes a path, so I can pass filesystem::path directly and lose the .string() calls. Whether it escapes embedded quotes still needs a look. The corpus paths are unlikely to contain them, so either way this is no regression. For the encoding check I use strcasecmp against "base64" and "quoted-printable" from <strings.h> instead of a lowercased copy. That gives the same result for ASCII and removes Lower.

In RunPeer I emplace the per-message vector into all straight away and emplace each Part as I go. I parse index, type, encoding and kind straight into p.type and p.encoding with a chain of getline calls joined by &&. With that chain a short line leaves the later fields empty, just as before, so a malformed line still yields a part with leaf false. Iterating over testutil::SplitLines replaces the manual loop. I should check that SplitLines does not emit a trailing empty entry for a final newline. If it did, each message would gain a spurious part and the comparison against the peers would break. The other updated test asserts its line count equals the number of dates on output ending in a newline, which suggests it does not.

Ours becomes a single testutil::Render(MakeCacheText(message)) call, reading r->renderer->Attachments(). That is the same pattern the photo tests in this file already use. I assume Render calls RenderArticle with the same arguments as before (offset 0, false), and that should be confirmed. LoadExpected iterates SplitLines(ReadFile(...)) with the path written as "tests/message/corpus-differences.txt". It still skips empty lines and lines starting with '#'. One difference: a missing file used to give an empty ifstream and no entries, while ReadFile's behaviour on a missing file needs a check. The file is required anyway. Inputs are now written with testutil::WriteFile(path, text). The tool test takes ScratchFile(m.text, "tool-input"), and every ScratchDir() call becomes Scratch().

Without <fstream> I must make sure istringstream and ostringstream still come in through <sstream> by some include. Those includes are unchanged in this file, so I should confirm one of them pulls it in.

No new test is needed, because this is a refactor. The same corpus tests must pass. The cases to watch are that parts counts per message stay identical to the peer manifests, and that the expected-differences list is fully consumed, leaving no unused and no unexplained entries.